Today the web service only picks up new or edited topics and questionnaires when it is stopped and started again. The page cache is rebuilt only while the server is down. A topic's scheduled opening or closing time also has no effect until the next restart. Operators want edits made in the database, and topics reaching their start or end time, to show up on the running site without a restart. Requests in flight must keep being served consistently, and unchanged topics should not be rebuilt. A failed update must leave the current site running.

Right now the engine holds its cache in plain members: m_topics, m_pageCount and m_pageStore with the page bytes. The header comment says the cache is rebuilt only while the server is stopped. While the server runs, request threads read those members without a lock. That is only correct because nothing writes to them. The cache-built handler is a plain std::function<void()> that the dispatcher uses to prepare its own copies of the list, topic, about and help pages. So every piece of served state is fixed for the life of one start. The only way to publish a change is Stop and Start.

I need to update the cache while readers are active. I don't want a reader lock on every request, so I'll gather everything a request reads into one immutable TSiteSnapshot: topics, page count, the dispatcher's prepared pages and the next transition time. I'll hold it in a std::atomic<TSnapshotPtr>. A refresh builds the next snapshot off to the side and installs it with a single store. A request loads the pointer once and keeps it for the whole response. That matters because the old Topics() reference, or a FindTopic pointer, would otherwise dangle when a swap happens mid-request. I'm keeping Topics() and PageCount() for single-threaded callers and documenting that request threads use Snapshot(). The alternative, a reader/writer lock around the existing members, would let readers block behind a slow rebuild, and two fields could still be read from two different generations. Since page building already takes time, building beside the live copy is the natural fit.

The Refresh(connection) trigger should be cheap. I'll read the database's change counter, which ReadChangeVersion returns as MAX(Version) of WebChange, and only re-read the active topics when it has moved. Even then, I'll rebuild pages only for topics whose row changed, or whose questionnaire ID appears in WebChange after the last version. Every other topic keeps its page from the previous snapshot. Separately from the database, the clock matters. The select now brings StartDate and EndDate, so a topic can be active but not yet open, or already closed. Publish splits the active topics into open and unlisted ones at the current moment and records the next opening or closing as NextTransition. When that moment arrives, a refresh regroups the list even if the counter hasn't moved. ScheduleTime treats an unreadable end as long past and an unreadable start as never reached, so a typo keeps a topic closed.

Edge cases. A refresh that throws must leave the served snapshot in place and return false. I'll remember m_lastRefreshError so the same failure isn't logged on every tick. A snapshot with no list pages has to be answered with a 503 rather than indexed into. That is the default-constructed empty snapshot, which the constructor installs so that load() never returns null. A post may be graded against a form that changed after it was served. So ScorePost takes the snapshot that served the form, and the page stamp lets the grader detect a mismatch. A topic that closed since the form was served should be refused even if a slightly older snapshot still lists it.

Other parts need work too. The handler signature becomes (next, previous) so the dispatcher can fill the snapshot's pages and reuse the ones from the previous snapshot. ReadActiveTopics, ReadActiveScores, BuildActiveTopicPages and BuildTopicPage take a connection and a target store instead of writing members. The web service needs a refresher thread that stops before Stop, Start and destruction. Refresh is not meant to run on two threads at once, so that thread should be the only caller.

Tests should cover several things. An edit to one questionnaire rebuilds only that topic's page. An unchanged counter with no due transition returns false and keeps the same snapshot pointer. Passing a StartDate or EndDate with an injected clock moves a topic in or out of the list. A failing refresh leaves the old snapshot served. A snapshot held across a refresh stays valid.